The config dialog and the application editor open at fixed spots, either a hard-coded corner or the middle of the screen, and not over the window that opened them. On a small screen a large one can run off the edge, out of reach. They should open centred over their opener, stay inside the screen's free area, and shrink to fit when too large.

The callers place these windows with setGeometry or setBounds at 50, 50, or with centerOnScreen, so they ignore the opener and can overflow a small screen. I want a helper in XTools that takes the widget and any widget of the opener. It uses `over->window()`, so a child such as a label works too. If there is no opener, or it is not visible, it falls back to centerOnScreen. The new window has no frame from the window manager until it is first shown, so I take the border from the opener's frameGeometry minus its geometry and use that instead. The window is shrunk to the free area of the opener's screen minus that border, but never below its minimum size. The framed rectangle is then centred on the opener's frame and clamped to the right and bottom edges, then the left and top. Clamping left and top last keeps the title bar reachable when the window is still too big.

Callers first grow to their sizeHint and then call the helper. The edit-apps action captures a QPointer to the main window and passes what it holds, falling back to the active window. The config pages go into a scroll area so they can shrink. The tests need to pin down the centre match, the clamp at the left edge, the cut to the screen that still respects the minimum size, and the fallback for a hidden opener or a null one.